Today the prescription line prints the product under its brand name only, for example "PARADÉMO 500 mg, gélule". It should print the common-name wording, optionally followed by the brand in parentheses. Adding a product whose active substance is already on the prescription should be refused with a clear message.

At present, productLine writes "- " plus the selected list entry, and that entry is the agency's product name, which leads with the brand. The library can give a common-name wording through VDL_GetCommonName, and it can report a duplicated substance through VDL_GetAlertOnDuplicateSubstance. Neither is wrapped yet, so I add commonName and alertOnDuplicateSubstance to the library interface. I keep the pure string logic in this header, next to productLine, so it can be tested without the library. prescribedName falls back to the entry itself when the answer is empty or "Pas de réponse". It appends the brand only when brandAfter is set and a brand exists. brandOf takes the part before the first comma and stops at the first word starting with a digit. A name that starts with its strength therefore yields no brand, and multi-word brands like "VITAMINE B12 DÉMO" survive.

The duplicate message splits the tab-separated answer and reads fields with value(), so missing fields come out empty instead of crashing. It also words the case where the product is added twice differently from two products sharing the substance. The session must push that message into the alerts, and it must rename the entry before productLines. The GUI tests' expected memo text changes accordingly.